Our benchmark reports give only timings. A benchmark that balloons memory goes unnoticed. Each benchmark binary's console report should also give the process's peak resident memory during that benchmark. Every benchmark main needs this, and the same command-line flags must keep working.

This benchmark's main forces the offscreen Qt platform unless one is already set, builds a QGuiApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. Most other benchmark mains also call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown themselves, and a few use BENCHMARK_MAIN. With a copy in each file, there is no single place to hook in a memory report. I am putting one shared runBenchmarks(argc, argv) into the shared benchmark app code, declared in bench_app.h. It hands RunSpecifiedBenchmarks a console reporter that adds peak_rss_MB to each run and resets the peak after each report.

The application still has to exist first, and this main sets the platform before constructing it. So the shared call is a replacement for the Initialize/Run/Shutdown trio only, and this file just includes bench_app.h and returns its result. One edge case: if --benchmark_format asks for anything other than console, I leave Google Benchmark's own reporter in charge so JSON and CSV output stay as they are. A check should confirm that console output shows peak_rss_MB and that JSON output is unchanged.